Pinned layouts on an optimization target stay in the order they were pinned. When the user arranges them in a displayed list, the target should adopt that order. Layouts the list leaves out should keep their relative order at the end. The change must be undoable.

Today `OptimizationTarget` only appends with `AddPinnedLayout` and strips every copy of a stack with `RemovePinnedLayout`. So `m_pinned` always reflects pin history, never what the user sees. I could rebuild `m_pinned` straight from the shown list, but that list may omit pinned stacks or contain stacks that aren't pinned. Rebuilding would silently drop some pins or invent others. Instead I give each pinned stack a key: its index in `shown`, or `shown.size()` when `find` misses. Then I `stable_sort` on that key. Missing stacks sort last and keep their original relative order. A stack pinned twice keeps both entries. The lookup is linear per comparison, which is fine for lists this short.

The method returns the order as it was before sorting. Paired with a plain setter taking a `StackList`, that lets the caller restore the previous order for undo. The caller side still needs a look to wire both in. Tests should cover several cases:
- a full reordering;
- a partial shown list, where the absent stacks land last and unchanged among themselves;
- shown entries that aren't pinned, which must be ignored;
- duplicate pins;
- the returned value equalling the prior order, so that restoring it gives back the original.